The terminal-mode open and close command lines ("#M<logId> T O" and "#M<logId> T C") are built by hand inside the link code. Anywhere else that needs them has to repeat the same string. I want one place that defines the logger's terminal command text, so the open and close forms cannot drift apart between callers.

Right now terminalOpenCommand and terminalCloseCommand each join QStringLiteral("#M"), the log id, and a literal " T O" or " T C" before passing the result to kTerminalOpen or kTerminalClose via withLine. Nothing wrong happens today. The problem is that the wire format is an inline literal, and any other code that sends terminal mode has to copy it. The receive side is already heading the same way: the serial assembler's year repair is moving into a shared ReceiveRules helper so that serial and TCP use one copy. I'll do the same here with a TerminalCommands header that provides terminalModeOpen and terminalModeClose, and the two functions here will call them.

The CommandSpec wrappers stay. terminalOpenCommand still derives progressLabel from command.line followed by " - ", so the label comes out the same as long as the helper returns the same text. A test should check that both helpers produce exactly "#M" + id + " T O" and " T C", including with an empty id. I should probably also search for other copies of these strings that ought to switch over.